The source tree has drifted from one consistent layout. Some files put one-line function bodies and short `if` statements on separate lines, while others keep them inline. Long expressions are wrapped in different places from file to file. Include blocks are ordered differently across files, and trailing comments are not aligned the same way. This makes reviews noisy, because formatting churn hides real edits. We want every file, including this Xvfb end-to-end test, laid out the way the project's formatter would lay it out. Behaviour must stay exactly the same, so later changes show only what they actually change.

This test file drives the real recorder under xvfb-run. It synthesises a capture with sox and runs a shell script through popen. It then checks the exit status and what the script printed. The logic is fine. What is off is the layout. `Quote` is a one-expression function spread over four lines. `Run` has two short guards, `if (!pipe) return -1;` and the `if (output)` assignment, each split across two lines. The two test slots each have a loop that skips when a tool is missing, also split. The long `Run(XvfbRun() + ...)` calls in `recordsATrackOnXvfbWithTheFileSoundCard` and `aNewUsersSessionOnXvfb` are wrapped differently from how the rest of the tree wraps long calls. The include block lists `<algorithm>` and `<cstdio>` before `<sys/wait.h>` and `<unistd.h>`, which does not match the ordering used elsewhere.

The cause is simply that the files are not all laid out by one formatter pass with the same settings. Other files show the same pattern. The form dialog code has one-line `Close`, `Caption`, `SetCaption` and `SetFixedClientSize` spread out. The devices form has its `FillList` guard and loop split. The UI tests put the `tests/support` and `tests/ui` includes ahead of the `app` and `pack` ones instead of in sorted order. A trailing comment in the output-folder test is mis-aligned by a space. A benchmark line is wider than the limit the rest of the code keeps to. So I apply the formatter across the whole tree in one go, not file by file, so the layout converges everywhere at once.

I could hand-edit just the worst spots. That would leave the next contributor's formatter run producing the same noise again. Reformatting everything mechanically with one configuration is the only way the layout stays stable. It means collapsing short bodies and guards onto one line, re-breaking long calls at the column limit, and sorting includes by the same rule. The formatter configuration probably needs a look, to confirm it actually asks for inline short functions and ifs. It must also put the system `.h` headers ahead of the C++ standard ones, as this file ends up with. Otherwise the result will not be reproducible.

The edge cases are all about not changing meaning. Collapsing `if (...) QSKIP(...)` inside the `for` loop keeps the `if` as the loop's only statement, so the skip still fires for the first missing tool. Collapsing the `Run` guards keeps `-1` on a failed popen and leaves `output` untouched when it is null. Re-wrapping the long command-line concatenations must not move any `" "` separator or change the order of the quoted arguments. The script path, program, ALSA config and directory must still arrive in that order. Reordering includes must not expose a header that relied on an earlier include. `WIFEXITED` and `WEXITSTATUS` still come from `<sys/wait.h>`, and popen and pclose still come from `<cstdio>`, both still included.

Everything else stays as it is. That includes the `kFunctionTimeout` environment setting, the `kProgram` and `kSource` paths, the sox synth commands, and the `NV_DIALOG_SHOTS` screenshot copying. No identifiers, messages or comments change apart from comment alignment elsewhere.

For verification, the build must compile cleanly, and both Xvfb slots must behave as before. They should skip with the same "is not installed" message when a tool is missing, and otherwise pass on the status and output checks. The other suites touched by the same pass must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, ideally as a format check in CI, so the drift does not return.